The mirrored-form test for kSpeedButton only covers one-line captions. It checks that the caption reads left to right at the mirror place, skinned or plain, centred or aligned to either side, including one word wider than the button. It does not check a caption of several lines, a first line wider than the button, or blanks at a line's end. Each line of such a caption should stand where the mirror of its left-to-right place puts it, and trailing blanks should show nothing. Without these cases, a wrong place for one line would go unnoticed. The test's opening comment should say this too.

Today the test builds each case twice, left to right and mirrored, in a button 100 wide and 30 high at 20, 20. It grabs the holder's window pixels for both runs and then calls MirroredTextDiffers on the two pictures in the Letters colour. That helper treats the picture as one band of letters. For a single line that is enough. With several lines, each line has its own width and alignment, and a whole-picture comparison mixes them together. It might pass with a wrongly placed short line beside a long one, or fail for the wrong reason.

Other tests that change alongside this one move to MirroredLinesDiffer, which takes the font handle. The skin text test drops its own hand-made per-line loop (banding by LineHeight and comparing LetterColumns) in favour of it. The check box and button subclass tests switch too. I should use the same helper here, passing F.Button->Font()->Handle(), rather than copying the band loop into this file. The font handle probably lets the helper find the line height and how blanks measure, which the colour-only comparison cannot know.

The helper needs both pictures, and Shown[0] is filled first, so I call it inside the loop only once the mirrored run (Rtl) has filled Shown[1]. That replaces the check after the loop. Keeping it inside means it runs while the form is still alive and its font handle is still valid. Reading the font handle after the loop, once the fixture has gone, would not work.

For cases, I add a caption "Scan\r\nMulticast.", whose two lines have different widths, at the left, at the right and centred. I add Wider followed by " " and Fits, so the first line is wider than the button, at the left and at the right. I add Fits followed by three blanks, at the left and centred, so the blanks take room in the line but must show no ink. With right alignment the blanks would only move the letters, so the left and centred cases are the ones that show whether trailing blanks are handled. Two-line captions need room, so the case struct gets a Height with a default of 30, the old height, and SetBounds uses C.Height. The several-line cases use 45, and the old cases keep their look.

The test should pin down that each line, not just the whole text, sits at the mirror place of its left-to-right self and reads the same. When a line is cut, the same part of it shows. Blanks at a line's end leave no ink and do not move the letters off their mirror place. I extend the leading comment to say the same, matching the wording used in the other tests.